The reminder list view builds its rows from a vector of per-reminder summary objects, and each one carries its own description string and separate bool fields. The rest of the code now reads compact summaries straight from the stored record bytes. That covers the due-check pass, the number-following across reloads and the tests. The list's text and icon helpers should take those same compact summaries. Then one read of the file serves both the pass and the list, and the list shows the same description, flags, next date and repetition as before.

The helpers here are estado, icono and texto. They take a ResumenAviso and read plain members from it: Caduca, BorrarAlCaducar, PorEmail, Terminado, Activo, Descripcion, Numero and Repetir. Elsewhere, FollowNumbers and MemoriaPasada::desdeResumenes now take a ResumenesAvisos. That container's rows are of type ResumenesAvisos::Fila, whose flags are queried through tiene() with named bits. The description is not stored on the row, and comparisons go through ResumenesAvisos::mismoAviso. So the old ResumenAviso shape is going away, and the list has to follow it.

The flags map one to one. Caduca becomes tiene(Fila::Caduca) and gives 'X' in the first slot. BorrarAlCaducar gives 'D' and PorEmail gives 'E'. The icon order stays the same: Terminado is checked first and gives ICN_EXEC. Then Activo picks GOMAIL or ACTIVADO by the mail flag, and the fallback picks STOPMAIL or DESACTIVADO. I read PorEmail once into a local because two branches use it. The description is the awkward part. Because the row does not hold it, texto can no longer take a single row. It needs the container and the index, so it can call leidos.descripcion(i) and pick the row itself with leidos[i]. I considered copying descriptions into each row, but that would bring back the per-row strings the compact form exists to avoid. Numero, Repetir, fechaProx() and horaProx() remain on the row, so columns 0, 2 and 3 keep the same formatting.

Every caller of texto has to pass the container and an index now. The model that feeds the list probably holds a ResumenesAvisos and needs a look. The byte-level edge cases belong to the summary reader, and its test compares summaries against the full record. Those cases include a NaN date, a time that rounds to midnight, a description length past its field and flag bytes other than 1. For this file, a model test should check that every column and the icon match what they showed before for the golden records.